Opening the assistant for a document stalls the window. The stored chat history is read on the calling thread, and that read first waits for every queued save of that history to finish. With several saves pending, or a slow disk, the UI freezes until the file is read. Reading history should not block the caller. It should still see every save asked for before it, so a window opened right after saves gets the latest state. The window should stay usable while the history arrives, and nothing typed in the meantime should be lost.

Today `ChatHistoryStore::load(key)` returns a `ChatHistory` directly. The ordering test states the contract: saves run in the background in the order asked, and a load waits for them. `AssistantViewModel`'s constructor calls `load` inline and builds its sessions from the result. So building the model blocks the thread it runs on, normally the UI thread, until every pending write for that document is done and the file is read and decoded. That waiting is the problem. Reading a small JSON file is usually quick, but waiting behind a backlog of writes is not.

I want `load` to return a `QFuture<ChatHistory>`, with the read queued behind the writes already pending for the same file on the shared serial writer. That keeps the ordering guarantee, because a load still sees the result of every earlier save, and the caller does not block. I could instead keep `load` synchronous and only move the view model's call onto a worker thread. But then the read would be ordered against the writes by luck, not by design, and a window opened just after a save could show stale sessions. Queuing on the same per-file queue makes the ordering hold.

The view model then has to work without its history at first. It starts with one fresh session, marks itself as loading through a new `isLoadingHistory` property, and adopts the stored sessions through `.then(this, ...)`. An edge case is the user asking or switching before the history arrives. Then the current conversation must stay current, and the loaded sessions go in beside it, sorted newest first. A save asked for during loading must not overwrite the file with only the new session. It should wait and run once the loaded sessions are merged in. The model also has to stay alive until the load completes, and be released from the event loop rather than from inside its own call.

Most tests here only want "the history as it is now". So instead of changing every call site to handle a future, I add a small `loadNow` helper in the shared test support that returns `load(key).result()`. The store tests and the view-model tests switch to it. The view-model test `Harness` should by default wait until `isLoadingHistory()` goes false, so existing tests keep their assumptions. It also needs a way to skip that wait for tests of the in-between state.

The ordering test needs to pin down two things: the load does not finish ahead of pending saves, and the caller is not blocked. I block the writer's queue for that file with a task that waits on a `QSemaphore`. Then I ask for 50 numbered saves and start a load. After a short sleep the future must still be unfinished. Then I release the gate and check that the result's first title is "50", the last save. The file's decoded contents should also have "50" as the first title after `waitForWrites()`. With the old synchronous `load`, this test would deadlock the caller, which is the behaviour I want to rule out.

The other store tests keep their meaning unchanged: round trips, the missing-file case, unreadable copies, permission failures, and two windows saving in turn. Each now reads through `loadNow`, so they still check what a window opening at that moment would see.